The File menu can open, save and export a page as SVG or PNG, and nothing more. A user cannot print the page or export it as a PDF at the sheet's exact size. There is no list of recently opened drawings. Save and export dialogs do not start with a sensible file name. A drawing whose file or folder cannot be written is only found out when saving fails. The wanted outcome is PDF export, printing, an "Open recent" submenu, dialogs that offer a sensible name, and a Save that asks for another name when the drawing cannot be written in place. These are basic things people expect of a drawing editor.

Today askPath opens the file dialog in the drawing's folder, or in the home folder when the drawing has no path. It never offers a file name. The File menu has New, Open, Save, Save as and the SVG and PNG exports. I want a suggestedPath(suffix) that builds the offer from the drawing's folder and name with the given suffix, or from the page's name when there is no file. A private askPathOffering keeps that offer in offeredPath_ only while askPath runs. The default askPath then starts the dialog there. A test that replaces askPath can read offeredPath() to check what was offered. That keeps the dialog hook replaceable as it is now, rather than adding a fourth parameter to the std::function.

Printing gets the same kind of hook: askPrinter takes a QPrinter and returns false when the person cancels. The default runs a QPrintDialog, and tests can swap it out. PDF rendering goes in a separate page-export unit. QPdfWriter rounds the page to whole points, so that code patches the MediaBox in place. The mark-up stays out of the window. exportPdf and fileExportPdf follow the pattern of the SVG and PNG exports, going through report() so that a refusal shows as a message.

For read-only drawings, a helper in the source file decides whether Save can write in place. It checks the file, any write permission bit at all, and the folder, because saving writes a new file and renames it over the old one. A missing file counts as writable. readOnly_ records the result and isReadOnly() exposes it, so Save can turn into Save as. A RecentFiles object owned by the window fills the "Open recent" submenu. It calls fileOpenPath, which must still ask about unsaved changes first. Tests should cover the offered path with and without a file, a cancelled print, and Save on a read-only file asking for a new name.